Saving a session drops the digitised video tracks. The VidCoords and VidAngles tables are read back from a session file but never written to it, so digitised coordinates and angles are lost on save. They should round-trip through the file like the other video tables.

Right now the session writer emits VidDots, VidSegs and VideoID, then goes straight to "EOF". ReadVidTrackSection already parses track sections named "VidCoords" and "VidAngles", so the gap is only on the writing side. I'll add a writer that mirrors what the reader expects. Each track becomes two lines: sample ID, point ID, frame count, last frame, three unused fields written as "0", then "X" followed by the x values for frames 0 through FrameCount inclusive. A second line does the same with "Y" and the y values. The section closes with "End". The values go through NumText::ShortText. If a track's Points vector is shorter than FrameCount+1, for example because a count was read without its values, I write 0 for the missing frames rather than indexing past the end.

An empty table writes nothing at all, not even the name and "End". That keeps files without tracks unchanged. WriteSessionFile calls the writer for VidCoords and then VidAngles, after VideoID. The existing test resized VidCoords before writing and relied on tracks being skipped. It should now resize VidCoords only before the read, and add a check that no track section is written when there are no tracks. A new test should pin the exact text for two tracks, including the trailing 0 frame and short number formatting such as 13.25 and 123.4567, and then confirm that reading the file back gives the same tracks.